The connect-row combo box for choosing a server carries the object name "List1", and so does the profile list on the server settings panel. With two widgets under one name, a lookup by "List1" cannot say which one it means. The main-window tests rely on such lookups to check the profile selection after loading settings, after a menu choice and after a command line. The connect-row combo box needs its own distinct name, and the tests should find each widget by its own name. The startup check should also confirm that both widgets exist.

At present the tests look up a QComboBox named "List1" with findChild. They use it in startWithEmptyDataFolder, startWithSettingsFile, profileMenuSelects and commandLine to check the listed profile names and the current index. buildsWithEveryControl also checks that a widget named "List1" exists among the required controls. In MainWindow::createFtpSide the combo box beside the connect button gets that same name, stored in m_list1. The profile list proper, which I take to be on the server settings panel, is also "List1". findChild returns the first match it meets, so a test asking for "List1" depends on how the widget tree is walked. With the QComboBox type filter it may land on the right widget, but only by luck, and the existence check for "List1" passes no matter which of the two is there.

The fix I want is to give the connect-row combo box the object name "List1Combo". I also rename the member to m_list1Combo and add a comment in the header saying it is a second view of the profile names, while List1 proper sits on the settings panel. The other choice would be to rename the settings-panel list. I reject that because "List1" is the name the rest of the code treats as the real profile list, and m_options->List1() is the model the combo box merely shows. The combo box is the derived view, so it is the one that should take the new name.

The code changes are mechanical. I set the object name, set the model to m_options->List1(), keep the size policy, minimum contents length and tooltip, set the label buddy and add it to the connect row. In connectCore the activated→selectProfile and List1IndexChanged→setCurrentIndex connections switch to the renamed member, and so does the followList1 lambda. I still need to search the project for any other lookup of "List1" that expects the combo box, such as style sheets or other tests, and rename those too.

In the tests, every lookup that wants the combo box must ask for "List1Combo". That covers the item texts and current index after an empty data folder, the "Alpha"/"Beta" case where index 1 wins, the index of -1 after profileMenuSelects loads settings, and the profile index checked in commandLine. These assertions stay the same; only the lookup name changes, so they go on pinning the same behaviour against the intended widget.

In buildsWithEveryControl I keep "List1" and add "List1Combo" to the list of required names. That way the test confirms both widgets exist, rather than having one name stand for two widgets. The loop body stays the same. The initializer list gets re-wrapped because the extra entry makes the existing line layout too long.

Beyond the lookups, the tests should show that the renamed combo box still follows the profile model. The existing item-text comparisons do this, since they read the combo box's model. The current-index checks confirm that List1IndexChanged still drives it. A stricter test could assert that a QComboBox lookup of "List1" no longer finds the connect-row widget. I leave that out unless the settings-panel list's type makes such a check meaningful, which still needs a look.